Tab strip controls can carry a caption per tab but not a hover tip. The options dialog's tabs should show short hints like "Set Deck Style" under the pointer, as the forms this UI is modeled on do. The tab bar widget should show these tips, and a test should check that it does.

Today a tab strip control keeps one caption per tab in tabCaptions_. setTabs resizes that vector, and the out-of-range index check raises error 381. The widget sync loop copies each caption into the QTabBar only when it differs. Nothing carries a tooltip, so FrmOptions has no way to give its four tabs hints. I am adding a parallel tabToolTips_ vector rather than packing caption and tip into a struct. That matches the existing caption accessors, and TabCaption callers stay as they are. setTabs has to resize both vectors, or a tip index could be in range for Tabs() but past the end of tabToolTips_. The getter and setter use the same bounds check and error number as the caption ones. The setter calls changed() so the bar updates.

In the widget sync I compare tabToolTip against the stored tip before setting it, the same way captions are handled, so repeated syncs do nothing. In the screen test I give each tab "Tip N" and assert that the bar's tabToolTip(1) reads "Tip 1". That confirms the tip reaches the real QTabBar at the right index, not only the model.